Several of our test sources no longer match the project's formatter settings. This labor-summary test file and its sibling tests for master maintenance, attendance and linking have hand-wrapped calls, aligned trailing comments and broken signatures that the formatter would lay out differently. Every formatting check or editor save therefore produces noise unrelated to the actual work, which makes real changes harder to review. I want these test files brought in line with the configured formatter output, with no change to any test case, expected value or behavior, so that formatting is clean again.

The labor tests are correct as they stand. The problem is only their layout. In the block-minutes table the trailing comments are padded out to one far column. In the cost table they sit in a narrower aligned column. Elsewhere, calls such as the companionDetails initializer, the report call inside withOwnReport, the make_shared for ExternalSupport and the push_back of a report in the damaged-figures loop are wrapped by hand in places the formatter would not choose. Running the formatter over the file rewrites all of these, so the file fails a format check before anyone touches its logic.

The fix is to run the project's formatter and keep what it produces, rather than re-wrap lines by hand to a style I guess at. Hand edits would probably drift again on the next save. Where a call fits on one line, the formatter joins it: the ExternalSupport construction and the report push_back collapse this way. Where an initializer list is too long, it breaks one element per line, as with the three companions. In the minutes table it shortens the comment padding to a small gap after each row.

One spot needs a deliberate decision: the rounding cases in LaborCostTest. The formatter bin-packs short brace rows, so some rows merge onto one line. The row for 450 minutes now shares a line with the 7-minute row, and the "14.58" comment trails that pair. The zero-basis row, the negative-basis row and the saturating kMax row share one line, followed by the "saturates instead of overflowing" comment. Every value is unchanged and the loop over cases still sees them in the same order, so the assertions are identical. But a comment no longer sits beside only the row it describes. I am accepting the formatter's layout for consistency. Whether that table should later be kept one row per line, perhaps with a formatter exclusion around it, is worth a look, because its comments are the documentation of the rounding rule.

Because other test files have drifted the same way, I apply the formatter to them in the same pass. In the master-maintenance tests, an over-long make_shared for ExternalSupport and an Issue push_back get wrapped, and the m.report call is broken after its first argument. In the attendance tests, the companion and addReport signatures get re-packed and the site-summary call is joined. In the linking tests, the name-comparison cases are re-packed three to a line. None of these touch an identifier, literal or argument order. That is the bar I hold myself to: only whitespace and line breaks.

The edge cases are about preserving meaning. Literal strings containing full-width spaces, such as " 北建設　" and " 山田太郎　", must come through byte for byte, because those tests exist to check how blanks are trimmed. I need to confirm the formatter only moved them and did not normalize their contents. The same goes for the kMin and kMax expressions and the shifted 1<<62 value in the minutes table.

No new test is needed, since behavior does not change. The check is that the whole existing suite builds and passes exactly as before. Running the formatter a second time should also yield no further edits, so the files stay stable under the configured style.